The test turn driver has grown a surface that tests barely use: a tool-playing shortcut, a tree-building helper, and several re-exported board internals. Worse, `LegalLots` repeats the item legality rules in a switch of its own, so it can drift from the per-lot check without anyone noticing. I want a smaller driver whose legal lots always match its per-lot legality answer.

Right now `IsLegalMove` combines `IsAnyMovePossible` (game not ended and an item available) with a position check and `CanItemBeUsedOn`. `LegalLots` repeats that logic as a switch over the current item, returning free lots for animals, animal lots for reversers, turners and death, and every lot for the cloud. That is a second statement of the rules living inside a test helper. If it disagrees with `CanItemBeUsedOn`, a test that trusts it checks the wrong thing. So I'll build `LegalLots` by asking `IsLegalMove` for every lot and setting a bit for each yes. Once that is done `IsAnyMovePossible` only has one caller, so I inline its two conditions into `IsLegalMove`. When the game has ended or no item is left, every lot answers no and the set is still empty, as before. The loop runs over rowCount * columnCount lots, which is cheap enough for test support.

I'm also dropping `PlayTool`, `PlaceTree`, and the using-declarations for `CanPredatorEatPrey`, `HandleScoring`, `IsAnyPredatorCompeting`, `MarkAsResolved` and `MarkAsUnresolved`, and updating the grass comment to match. I still need to grep the test tree for any caller of these before deleting them. The random-game test now has the driver draw the item and the move. Its reference side is handed that item and must agree on the legal moves each turn, and that comparison is what pins `LegalLots` to the rules.